The main window's view model is a long flat list of members that carry the old form's control names, such as Frame7, FraSid, lblParam, Lblr1_1 and Label1_11. Code that fills the departure and arrival panels cannot tell which field belongs to which side, and it duplicates logic that differs only in the member it touches. The fields should be grouped by panel and given names that say what they show. The departure and arrival panels should share one shape that code can address by side. The control names that the Qt window binds to and the headless driver lists must stay exactly the same, in the same order.

Right now `registerControls` registers every control through a local `CORVANE_CONTROL` macro that stringizes the member name. The member name and the registered control name are therefore one and the same. The exceptions are `Label1_11` and `Label1_13`, which are added by hand as "Label1(11)" and "Label1(13)" because parentheses can't appear in an identifier, and the command buttons, which the `kCommandIndices` loop names through `commandName`. `setInitialState` then sets captions, maximum lengths, read-only flags, disabled buttons and two 16-point font sizes directly on those flat members. The comment above `registerControls` says the registration order is the order in which the headless driver lists the controls. Both the names and the order are therefore external contract.

The underlying problem is that the member names do two jobs. They are the binding key for the Qt window and the headless dump, and they are also the vocabulary the rest of the code reads. Legacy names like `lblPollici` or `lblCallSign` (which holds the arrival's filed destination) make the code hard to follow. Because the departure and arrival fields are unrelated members, code like the presenters' field tables and `ConnectionReset` has to spell out each side separately. I'm splitting these two jobs. The model's members become `topStrip`, `approachDetail`, `atis`, `departure` and `arrival`, built from panel structs. `departure` and `arrival` derive from a common `TrafficPanel`, and each side adds its own extras: the squawk range and filed figures for departure, the approaches list and arrival time for arrival.

Once the member names stop matching the control names, the stringizing macro can't work any more. I'll drop it and write each `add` call with an explicit string. That is more verbose, but it puts the external name right beside the field it binds, so a rename of a field can never silently change the dump. I considered keeping flat aliases, but that would leave two names for every control. I also considered deriving names from the struct path, but that would change every externally visible name. The rule for this work is simple: every string and its position in each list stays exactly as it was. That includes "Label1(11)"/"Label1(13)" and the command buttons still being inserted right after "CmdExecute" through the unchanged `kCommandIndices` loop. `setInitialState` keeps the same values and only reaches them through the new paths.

I'm also adding `panel(TrafficSide)`, which returns the departure or arrival panel as a `TrafficPanel&`, so that side-generic code can act on one side without branching itself. One detail of how it behaves: only `TrafficSide::Departure` returns `departure`, and any other value falls through to `arrival`. If the enum ever gains a third value, this will need a second look.

A lot of other code has to follow. The header declarations change. The presenters' field tables need to point into the panels, probably through a member-pointer helper. `ConnectionReset`, `WindowLayouts`, `StationPresenter` and the Qt window all need updating wherever they name the old members. `command(index)` should probably now index `topStrip.commands`, and I still need to check that. Any place that stores the focus control by name, such as `w.focus = w.topStrip.account.name`, will keep working, because the registered name is unchanged.

A test should capture the headless driver's full control listing, with every name in order for frames, text boxes, labels, lists, combos, buttons and timers, and compare it against the listing from before. That proves the renaming is invisible from outside. It should also check that `panel(TrafficSide::Departure)` and `panel(TrafficSide::Arrival)` return the `departure` and `arrival` panels, and that the initial state is unchanged. That state includes the captions, `maxLength` values of 30, 5 and 5, the read-only boxes, the disabled remove and flight-plan buttons, and the font size of 16 on both message labels.